Item notes are plain strings today, so the exception report sorts them by matching text. A note that happens to mention "password" or "encrypted" is reported as a locked item, and any new wording can slip into the wrong bucket. Each note should carry its kind, so the report classifies it reliably and not by accident of phrasing.

Right now `exception_reasons` takes a vector of strings. It skips a few exact texts such as "ocr_applied" and "image_no_text", and also skips encoding-guessed notes. It keeps limit and unsupported notes through `is_limit_note` and `is_unsupported_note`. Any other note containing "encrypted" or "password" becomes the password-required reason, and everything else is reported as "corrupt: " plus the note. That substring test is the weak point. I want each note to carry a `NoteKind`, plus an `ErrorKind` when it records a loss, so the report can switch on kinds. Readers already know why they failed, so guessing it back from wording makes little sense.

For this test, `item_text_cut_note` should return a note whose text keeps the same wording and is tagged as a loss of kind limit. With that tag, `is_limit_note` and its negative case no longer matter. The test should check the text, the kind and the loss. Every producer of notes and every test that compares notes against strings needs updating. Tests can flatten notes to their texts with a helper.